The garment piece model cannot yet do most of what the editor and output paths need from it. There is no way to set or query seam allowance per edge, corner treatments or multi-width sections through the piece. Its fill grids cannot be reached from outside. A piece cannot be turned into marker, plot or cut data, nor drawn as a small preview. Loading also accepts a damaged record whose lengths, positions or angles are not real model geometry. The piece should offer all of this, and loading such a record should fail cleanly instead of producing a corrupt piece.

Right now the piece holds a CSewEdge and a CPieceFill, but it only hands them out as mutable references through GetSewEdgeObj and GetFill. Const callers get nothing. The only drawing entry is the OpenGL Draw with its flags. Load and LoadCad1 read the edge width, the grain angle, position and length, the shrinkage, and the text height and angle, and return true whatever values come out. The assignment operator also leaves the seam and fill data behind, so a copied piece has the wrong seam. That needs fixing beside the header.

For the seam, I put id-based and object-based wrappers on the piece rather than telling callers to reach into CSewEdge. Several of these need the piece's own lists. ResetSewEdge walks the frame in list order and gives every edge the same width at both ends. GetCornerEdge finds the first two frame objects that share a point. SetCornerData must refuse a point that is not a corner of the frame, and SetMulEdge must refuse an edge that is not a frame edge with a seam. UpdateSewEdge regenerates the seam and then the fills, because the fills depend on the seam. I document that every change of the piece's geometry ends with it. The fill grid accessors all work on grid 0, the most recently added grid. CPieceFillGrid becomes a friend, probably because generating a grid needs the piece's internals.

Output goes through MakePieceData, which empties a marker piece and fills it from the piece. It takes switches for seam lines, texts, full texts with material and shrinkage, flags on the seam line, and conversion to centimetres. It always returns true. I split it into protected Make*Polyline helpers. Cutter marks get spliced into the polylines of the objects they sit on, one polyline per object in order. That way notches, cutters and holes can each land on the frame or on the seam line as asked.

Drawing is where cost shows. Outlining a text and finding the middle of a curve by length are both expensive, and Draw runs on every repaint. So I cache the outlines DrawText last produced, keyed by text, position, angle, height and whether the text stands above or hangs below. I also cache each curved edge's label anchor together with its control points, so a moved curve is measured again. An object id the store no longer has is dropped from the piece. It is reported once, after drawing finishes rather than in the middle of it, probably because the lists are being walked during the draw. The wxDC preview scales the frame into a rectangle with model y pointing up. DrawObjs skips objects the store lacks.

For loading, I check the header floats with CMathOp::IsCoordinate before reading the tail, and the text height and angle at the end. Any failure means a damaged record. The polyline readers get the same rule, and LoadCad1 should stop when a material text or the dropped table cannot be read.

Tests should cover several things. A record with a non-coordinate grain angle or text height must make Load return false. A copied piece must carry its seam and fills. ResetSewEdge must give each frame edge the width at both ends with no corners left. GetSewEdge on an edge without a seam must return false with both widths 0. SetCornerData must return false for a point that is not a frame corner. A drawn text must be outlined again after the text or its position changes.